Several small gaps in the main window. When the system has no tray, the close box only minimises the window to the task bar, and the quit command lives in the tray menu, so the user has no proper way to close the program. When a start has to create a fresh database, for example because the data folder went missing, the log never says so. The sidebar offers the maker's site but no way to contact them. After a consultation, the downloaded-invoices view can open on a period that leaves out the invoices just recorded, so it looks empty.

Today `closeEvent` ignores the event unless the menu's quit already ran. It then hides the window when `QSystemTrayIcon::isSystemTrayAvailable()` holds and `TrayIcon` is visible, and minimises it otherwise. On a desktop without a tray, the window falls back to the task bar and the program has no visible quit. I want closing there to behave like "&Fechar": set `ClicounoMenu`, accept the event and call `QCoreApplication::quit()`. Setting `ClicounoMenu` probably lets the rest of the shutdown treat this as a deliberate exit, but I should check where else it is read. Once that branch returns early, the minimise path only runs when a tray exists. Its condition can then drop the availability check and test only whether `TrayIcon` is visible. If the icon is not shown yet, the window still minimises.

Tray availability depends on the machine, so a test cannot steer it. I'll add an optional `BandejaDisponivel` callable on the window, declared in the header, which falls back to `QSystemTrayIcon::isSystemTrayAvailable()` when unset. That is cheaper than wrapping the tray in a class. The existing close test then has to set it to true so that close still only minimises. A new test sets it to false and expects `close()` to return true with `ClicounoMenu` set.

For the database notice, `TDM` records which file it created and exposes it through `BancoCriado()`, which is empty when an existing file was opened. The window adds one message in its constructor after `LigarProcessos()`, so the line follows the day's log instead of being lost before it. A test should find exactly one matching line containing `ArquivoBanco()`. It should also check that a second `TDM` on the same folder reports nothing.

The contact entry goes in the sidebar under the site link. It is a small row with a speech-bubble picture painted into an 18×18 transparent pixmap, so no image resource is needed, next to a label with an external link. The address goes in a constant beside `kEmAndamento`. I'll give the widgets object names (`lblContato`, `imgContato`) so a test can find them. The test checks that the label opens external links, that its href is https, that its text differs from the site link, and that the pixmap is not null.

For the invoice period, `TProcessosXML` now resets `PrimeiraEmissao` and `UltimaEmissao` at the start of `ExecutarConsulta`. It widens them with the emission day of each row that `GravarDocumentos` posts, skipping a zero or invalid `dhEmi`. In the `MostrarXMLBaixados` handler I only widen the range. `edtDataInicial` moves earlier if the first emission falls before it, and `edtDataFinal` moves later if the last falls after it. Invalid dates leave both alone, so a consultation that recorded nothing, or a period the user chose that already covers the dates, stays as it is. Because the handler calls `date()` and `setDate()`, the file needs the `QDateEdit` include.

Other pieces travel with this: the consultation's line about documents received and new invoices, and the manifestation summary. They write through their own `Mensagem`, so the window needs nothing more for them. Still worth pinning in a test: a consultation that records invoices outside the current range widens the period before the card opens, and an earlier start date the user chose is kept.